Scroll capture has two weak spots. With the key method, after each scroll key it waits up to ten seconds in one block for the target program to take the key. During that wait a stop key cannot end the stage, and a hung program simply stalls it. Second, when the screen can no longer be read, such as on a locked workstation or the secure desktop, a failed grab looks like "nothing moved". The stage then runs on until ScrollWait.

The wanted behaviour is this. A stop key stays responsive during the key wait. A hung or long-busy program ends the stage with the picture joined so far. An unreadable screen ends the stage at once, keeps only rows the screen really showed, and lets the caller tell the user that the picture was cut short.

At present, after SendScrollKey, TScrollRun sends WM_NULL to the foreground window with SMTO_NORMAL and kKeyTakenMs of 10000. That is one long blocking call. The stop keys are not looked at during it, and a hung target is not treated any differently from a slow one. Grab calls CaptureScreenRect and gets null back. It does not know whether that null came from a failed read or from a desktop size change, so the stage cannot tell a failed grab apart from a screen that simply did not change.

I'll split the wait into slices behind a replaceable ScrollKeyWait hook. By default it sends WM_NULL with SMTO_BLOCK | SMTO_ABORTIFHUNG and a short timeout. It returns Answered on success. It also returns Answered when the window is gone, because then there is nothing left to wait for. Otherwise it checks IsHungAppWindow and returns Hung or Busy. Between slices the stage calls waitOrStopKey with a short look. There are at most kKeyWaitSlices slices of kKeySliceMs each, each followed by a look of kStopLookMs, so about ten seconds in all. A stop key, a Hung result, or running out of slices ends the stage the same way a stop key does, and the picture joined so far is kept.

I considered pumping messages during the wait and decided against it. None of this program's code should run in the middle of the stage. For grabs, CaptureScreenRect gains a failed out-parameter, and Grab passes it on. When it is set, the stage stops at once and sets the new grabFailed pointer. The caller can then show kScrollCutShortText. That caller still needs a look so it actually reports this.

The tests should pin down several things. For grabs, swap out GrabBandCopy so it fails from a chosen wait onward, then check three points: the stage ends right away, the joined rows match the document, and the cut flag is set only when a grab failed. For the key wait, drive ScrollKeyWait through three cases: a hung program, a program that stays busy, and a stop key seen between slices. Each case should keep the three pages already joined.